The report PDF benchmark still carries its own copies of the timing helpers (a steady-clock timer and a median) and its own printf of the result line. It also sets up its temporary SQLite database by hand: it removes any old file, points the global DM at the data module, fills in connection settings, opens the connection and applies the schema. The other benchmarks have moved this work into shared helpers. This one should use them as well, so that timing, reporting and database setup behave the same in every benchmark and are kept in one place. Its printed "BENCH report_firm_pdf …" line must not change format.

Right now reportFirmPdf builds the path to tavrelo-bench-report.sqlite in the temp directory and deletes any old copy. It then creates a TDM, sets DM to it, fills in ConnectionSettings with the file path, opens the connection and applies the schema, all inline. Timing is handled in the same file. A local timed() wraps std::function with steady_clock. A local median() sorts a copy of the values and takes the middle element. The two medians and their ratio are printed with printf and stdout is flushed. The vehicle-search and timesheet benchmarks already use BenchTiming and now also use BenchDatabase's openFresh, logIn and paint. This file is the one left with duplicated plumbing.

I'll include BenchDatabase.h and BenchTiming.h and bring in BenchTiming::timed with a using-declaration, so the existing call sites stay as they are. The local Clock alias, timed and median can then go, along with the algorithm, chrono and functional includes. The opening block becomes a single openFresh call with the same file name. It returns the path, and the cleanup at the end still needs that path for QFile::remove. So I keep a local `path` bound to its result rather than dropping the variable. The final output becomes BenchTiming::report("report_firm_pdf", ours, baseline).

This benchmark never logs a user in or calls paint, so I don't pull in logIn or paint here. I also need to confirm that the shared helpers keep the old behaviour. openFresh should delete a stale file and set DM, and report should print the same "BENCH report_firm_pdf ours_ms= baseline_ms= ratio=" line with %.3f precision and a flush. Vehicle-search already prints through report, which makes a matching format likely, but I'll check the helper itself. vector and cstdio are still needed for the sample vectors and any remaining output.

To test it, I run the benchmark and check three things. The printed line must still parse with the same key names and format. The temporary sqlite file and both PDF files must be gone afterwards. Running it twice in a row must work, which confirms that openFresh clears out the leftover database from the previous run.